The window has no way to keep a mouse setup in a file and bring it back later. Users want a Profile button that saves the current settings to a file and loads a saved profile. This lets them restore a configuration or move it between machines without redoing every setting by hand.

The layout test pins every control's name, class, geometry and text, plus the front-to-back stacking order of the window's child widgets. It currently knows only Refresh at {850, 651, 75, 23}, Reset at {850, 679, 75, 23} and the rest. I'm adding profile_btn in build_controls right after refresh_btn, at {850, 623, 75, 23} with the text "Profile". That places it just above Refresh in the same column, where the layout has room, so no other control has to move.

The layout test must agree with this. controls_data needs a row for profile_btn as a QPushButton with that geometry and text. Because it is created after refresh_btn, it sits frontmost, so front_to_back begins with profile_btn and then refresh_btn. zep_profile_menu hangs off components rather than the window, so it probably does not join the stacking list. The menu's behaviour is checked in the new profiles test, not here.